Two fixes are wanted in the reader API. When a reader sends a short information record, GetReaderInfo still byte-swaps every word field and so disturbs the checksum or leftover bytes of an earlier reply. Fields the record covers whole should be turned and nothing else touched. Separately, when a COM port fails to open, the operator's notice should say which port it was. On a system without message boxes, that notice must not be written onto the same serial line.

Today GetReaderInfo swaps the two bytes at every offset in kInfoWordOffsets, whatever the reply's length. It then copies replyLength() bytes into the caller's buffer. If the record ends before a field, or in the middle of one, the swap reaches into the checksum or into bytes left from an earlier exchange. The copy either carries that wrong byte out to the caller or leaves the payload buffer altered. I'll read the length once and skip any offset where offset + 2 > length. A half-covered field then keeps its own byte unchanged, and I copy the same length. I'm not clamping the copy or zero-filling, because callers expect exactly the record's bytes. The test should use lengths that end inside a field and before one. It should check that only whole fields are turned and that the byte after the record stays untouched.

StartApi calls showPortFailure with no port, so the notice cannot name COMn. I'll pass portNumber through. That means the ReaderSession function-pointer type, ShowPortFailure's declaration and the test recorder lambda all change. ShowPortFailure's implementation also needs a look: where there is no modal box it should write to standard error, but not when standard error is COMn's own line. A test should hold the device on stderr and make sure no stray bytes reach the reader.